Some of the test sources for the loopmass object are not laid out the way the project's automatic formatter wants them. Comment alignment in one struct and the wrapping of a few range-for initializer lists are off. A formatting check would flag these lines, and hand-wrapped lines tend to come back in later reviews. The test files should match the formatter output exactly, with no change in behaviour.

In ControlListCase the trailing comments on kind, raw and sent carry two extra columns of padding. The formatter aligns them to the longest member declaration plus one space, so it wants those columns gone. In PitchInlet's NumberPlaysOscillatorZeroAlone, the range-for over three Case values is wrapped by hand after the second element. The formatter instead breaks after the colon and keeps the whole braced list on one continuation line. The other test file has the same problem in Step's RingAtRestStaysAtRest, where the six-element Case list is split at a different point than the formatter picks. All of this is whitespace only.

I take the formatter's output as it comes rather than re-wrapping by hand, so the files pass a format check cleanly. I don't touch any test values, such as 440.0f, L(-220) or the profile tuples, and I don't change the order of the elements. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over these files a second time should give no further edits.